When a button is triggered without taking the focus (by its Alt+letter shortcut, or by Enter firing the window's default button), the focused data-aware control never writes its value. A value that does not convert slips past unchecked, and the button acts anyway, possibly saving, closing or opening more boxes. A keyboard trigger should check the value the same way a mouse click does, and refuse to act when it fails.

Today a mouse click moves the focus onto the button, so the focused control is left and its FieldLink commits, and a bad value is reported there. A shortcut or a default-button Enter never moves the focus, so nothing commits. I want one helper, detail::focusedValueAccepted(button), used by Application and by Form. It returns true at once for buttons marked with markLeavesEdit, for a missing focus, for the button itself, and for focus in another window. Otherwise it climbs from the focus widget to the window, looking for a direct-child FieldLink. This also catches an editable combo whose inner line edit holds the focus. It calls commit(). On an exception it shows the message once through showCurrentException and returns false. A failed commit puts the focus back in the control, so the focus stays where it is.

In Application::notify I handle QEvent::Shortcut for enabled, visible QAbstractButtons. I skip ambiguous shortcuts, because they only move the focus and that already commits. The default-button path goes through Form, which still needs a look. Tests should pin down that a bad value with Alt+letter gives one message, no click and no modal result, and that the focus stays in the control.